The platform layer has no way to create a temporary file the way GetTempFileName does on Windows: a name of the form "<first three characters of a prefix><hex number>.TMP" in a given folder, created exclusively so that no existing file or planted link is opened instead. Code that stages data on disk needs such a file, with its handle and the file itself cleaned up on every path, including errors. Write failures, a full disk above all, must be reported clearly. Tests also need a way to make writes hit a full disk after a chosen number of bytes.

Today the platform file covers directory checks, path joining, UTF-8 path conversion, deletion and ownership queries, ending with GetFileOwnership. Nothing creates a uniquely named file and keeps hold of it. A caller that wants to stage bytes would have to choose a name, open it, and remember to close and remove it on each error branch. That is easy to get wrong, and an open that does not insist on a new file could land on something already there. I want a small owning type whose destructor closes the descriptor and deletes the file, so that cleanup cannot be skipped.

I follow GetTempFileName's naming because callers probably expect that shape: at most three prefix characters, then an uppercase hex number from 1 to FFFF, then ".TMP". Scanning from 1 upward would make concurrent creators collide on every attempt. So I start at a value from std::random_device and walk all 0xFFFF numbers modulo the range. Each candidate is opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST moves on to the next number. Any other errno ends the search through PathError and ToResult, because retrying a permission or I/O error under another name is pointless. If every number is taken, the answer is kErrorFileExists. Before opening, I consult the existing FailingOpenError hook, which is probably the per-path failure injection other opens already honour, so tests can make creation fail in the same way. An empty folder gives kErrorInvalidParameter, and a folder that does not exist gives kErrorDirectory.

For ownership, copying is deleted and moving transfers both the descriptor and the path, leaving the source with fd -1 and an empty path. Move assignment first deletes whatever this object already owns, just as destruction would. Create likewise clears its `out` argument before starting, so a reused object never leaks its earlier file. Delete closes the descriptor if it is open and ignores that result, since the content is about to go. It then removes the path, clears it, and returns the deletion result, so a second Delete is a harmless success. Close gives up the descriptor before calling close(). It does not retry on EINTR, because the descriptor is gone either way. Other failures map ENOSPC and EDQUOT to kErrorDiskFull and everything else to kErrorWriteFault. Closing twice gives kErrorInvalidHandle.

Write refuses when there is no descriptor. It respects the existing g_diskFull switch, and it also draws from a new byte allowance. I keep the allowance in an atomic counter, with UINT64_MAX meaning no limit, and take bytes from it in a compare_exchange loop so concurrent writers cannot overspend. The write that crosses the limit stores only the granted prefix through WriteAll and then reports kErrorDiskFull. That is a real short write followed by failure, which is the case callers most need to exercise. A WriteAll error is passed on through ToResult.

The header needs the class declaration, with comments on each result code, and the test-hook declaration. The code here also needs std::atomic, std::min and O_* flags, which are probably already included higher in the file; I'll confirm. The new includes are cwchar for swprintf and random. An 8-wide buffer is enough for four hex digits.

Tests should pin down several things. The created name must match the prefix, hex and .TMP pattern inside the folder. Creating over an existing file or link must not open it. Destruction and move assignment must remove the file. Double Close must give kErrorInvalidHandle. A missing folder must give kErrorDirectory. Setting the allowance to N bytes must leave exactly N bytes on disk and return kErrorDiskFull, and resetting the allowance to UINT64_MAX must restore normal writes.